Some of the source in this file doesn't match the layout the rest of the codebase is moving to. The key-name table's columns are padded unevenly, and the modifier-prefix loop in TextToShortCut wraps its braced initializer list in the middle of the list. Please bring both into line with the project's standard formatting so a formatter run leaves them untouched and later diffs stay small. Behaviour must not change: key names, prefixes and their order stay exactly as they are.

The kKeyNames table lists VK codes with their display strings, five entries per row. Its padding is uneven. In the second column, the width given to {VK_TAB, "Tab"} doesn't line up with the width given to entries like {VK_SUBTRACT, "Num -"}. In TextToShortCut, the range-for over the Shift+/Ctrl+/Alt+ pairs breaks the initializer list partway through, so {"Alt+", scAlt} sits alone on a continuation line. The same kind of tidying is going on in other files right now: joining short lines up to the longer column limit, splitting nested ternaries and overlong calls. So this is a formatter pass, not a logic fix.

For the table, I'll keep five entries per row and realign the padding so each column starts at the same place in every row. For the loop, I'll break after the colon and put the whole initializer list on one indented line. That keeps the three pairs visibly together. The alternative is to pull the list out into a named array, but that changes structure and goes beyond a pure formatting change, so I'm not doing it.

The main risk is a content slip while retyping. Each VK code has to keep its exact string, including "Num +" and "Num -" with their spaces. The prefixes must stay in the order Shift, Ctrl, Alt. The std::pair<const char*, TShortCut> type on the first element has to remain, because it fixes the list's element type. A round-trip test is probably worth keeping or adding: convert each table key through KeyText and a combined modifier string through TextToShortCut, and check that both give the same results as before.